The port slot tests check things that other tests already pin down. The test of bad values also checks that a bad destination port refuses the switch-on. The test of refusals and unreachable destinations opens by checking that PORT=0 with ACT=1 is refused and logged. The main window's launch test already covers refusing a switch-on, so each change to refusal wording or behaviour means editing several tests. The port slot tests should cover only what belongs to the slot: naming bad values and logging and counting per connection. Coverage of the edges that matter must not be lost.

Today `BadValuesAreNamedAndABadDestinationPortRefusesTheSwitchOn` does two jobs. Its table has three fields: the keys, the problems expected, and the refusal text `startSlot()` should return. The first row combines ACT=1 with FORWARDPORT=70000 and BUFFERSIZE=0 and expects `CPortSlot::kForwardPortInvalid`. The other rows expect an empty refusal. `RefusalsAndUnreachableDestinationsAreLoggedAndCounted` also starts by writing ACT=1, PORT=0 and checking that the result is "Listenポートが無効な設定です" and that the log has the single "ON拒否" line.

Whether a bad setting refuses the switch-on is a decision seen from the main window's launch path, and that is where I want it pinned. If the slot tests check it too, the refusal text and log format are asserted in two places. I considered keeping the refusal column and just leaving the other rows empty. But that still keeps the slot test tied to refusal wording, and an empty column would invite someone to fill it back in. So I drop the field and assert `startSlot()` returns "" for every row. I add a short comment saying where the refusal is covered. I still need to confirm that the launch test really covers the invalid listen port (PORT=0) as well as the bad destination port. It probably does, but it needs a look before I delete the PORT=0 lines.

Dropping the first row would lose the BUFFERSIZE=0 lower-bound check, so I fold it into the empty-FORWARDHOST row. That row becomes ACT=1, FORWARDPORT=80, BUFFERSIZE=0. It must now report two problems in order: the BUFFERSIZE message first, then the FORWARDHOST message. That order is a real assertion about how problems are collected, so I need to check that the slot emits them in that order.

In the all-fine row, BUFFERSIZE moves from 1 to 65536, because 65536 was only exercised by the row I am reworking. The lower valid edge of 1 then loses its explicit check, which is a gap I should think about before settling. PORT=0080 and FORWARDPORT=0 stay in that row as accepted values. `EXPECT_FALSE(slot.started())` stays for every row. With no bad destination port left among the ACT=1 inputs, the empty-refusal assertion is now true by construction for these cases.

In the refusals test, only the PORT=0 opening goes. The part about the unreachable destination on a free port stays and keeps its own log capture. The same kind of trimming is happening elsewhere: the repeater, fault and pair-table tests lose assertions that overlap. What the remaining slot tests should pin is exact problem texts per key, the ranges stated in them, and that a slot with problems never starts.